The tests that make the database file vanish mid-test each do it their own way. They delete or rename the file, sometimes disconnect the session, and sometimes skip the test. On Windows an open file cannot be removed, so these tests fail or are skipped. They need one way of taking the store away that works on every platform.

In TestStats::queriesWithoutDatabase I currently call QFile::remove on db.path() and then hotel::session()->disconnect() so that the next query has to reopen the store. On Windows that removal probably fails while the fixture's own connection, or the desk's, still holds the file. Other tests use a similar pattern, and one already skips with QSKIP when the remove fails. The fix is to have TestDatabase take the file away itself. It closes its own file connection, disconnects the current desk session, and renames the file aside rather than deleting it. The rename also lets tests that need the file again put it back. I leave the fixture's connection open for a server store, since reopening it would lose its search path.

Here I replace the remove-and-disconnect pair with QVERIFY(db.takeAway()). I keep the comment about the next query reopening the store. The sibling tests move to the same call. The stats test should still pin down that each window reports the failure once and that its grid ends with a single row.